Cancelling a folder row in the transfer queue does not act on the files listed under it, so the user has to cancel each one by hand. Cancelling the folder should cancel every unfinished file in it, and the queue should then continue with whatever comes after the folder.

For a single entry, cancel(index) marks a waiting entry cancelled, or stops the running one and marks it cancelled straight away. In that second case the queue only moves on once the transfer reports its end. A folder row is not a transfer of its own, so it probably never reaches its files today. I'll make cancel on a folder row apply to each of its files that has not finished. Waiting files become cancelled, and a running file is stopped through the existing single-entry path. I'm not copying "remove F": that one takes the files out of the queue, and cancelled files should stay so they can be retried. I'll extend the header comment on cancel to describe the folder case.

The tricky case is the running file's late end. After x is stopped, its end may come back as a failure. That must not restart y, which is already cancelled. The next entry to start must be the one after the folder, z. Finished files in the folder keep their state. I'll add two test rows. The first cancels F while x runs and expects x and y cancelled, z still waiting, the folder at 0/2 files and 0/20 bytes with its error flag, and only x started. The second then fails x and expects z to run next, so the start order is x, then z.